The daemon's exit behaviour needs tidying. At unmount it repeats the full statistics block, including "not active" lines for parts that never ran; it should report only parts that were active. When the mount itself fails, a configured cache file should still be saved, and its statistics reported, before exiting with status 1. Files the daemon writes for itself must not be writable by others, whatever umask it runs under. When `--log-reads` cannot create its log in the working directory, startup should fail with a clear message naming the file it tried to open.

Today a mount that has already printed statistics on SIGUSR1 prints the same block again at unmount, so the daemon test expects `expected + expected` on stderr. A failed mount reports "INFO: Cache not active." and "INFO: Read-ahead not active.", which suggests the cache is never set up, or at least never flushed, when the FUSE mount cannot be established. I want the exit report to skip inactive parts, so the SIGUSR1 test should end with stderr equal to a single `expected`. For a failed mount with `--cachefile`, the exit should show "INFO: Cache stats: 0 hits, 0 misses." and leave the cache's `.meta` file on disk. That probably means the cache has to be opened before the mount attempt, and the save path has to run on the failure path as well.

The `.meta` file, like the crash reports and core dumps, must not pick up write access for others from whatever umask the daemon inherits. I would rather pass explicit modes when creating these files than change the process umask. The served filesystem still has to honour the caller's umask, so the daemon's own files are the ones to handle. The test checks that the `.meta` file has no `others_write` bit. The crash-report test in the other file asks for stricter limits on reports and dumps: nothing for group or others.

For the operation log, `claim_base_name` currently creates `_files.csv` first and throws "Unable to create …" with an errno. I want the main `.csv` created first, with `_files.csv` removed-and-retried logic reversed to match. Each failure should throw a message like "Unable to open oplog_…csv", so `create_exclusively` takes the message instead of building one. EEXIST still means a retry on the next base name, after the 50 ms sleep.

The new startup test runs the daemon as uid 65534 in a directory without write permission. It needs execute rights on the ground root so that user can reach the working directory; it runs as that user because as root the directory stays writable anyway. The test expects a nonzero exit and the message matched by regex against the timestamped name, with "INTERNAL ERROR: " in front. It is probably the top-level handler that adds that prefix; that needs a look.